The lock counter used by the tests that check the audio thread never waits only sees pthread_mutex_lock. Any pthread_mutex_trylock on the counting thread goes uncounted, so a test can pass while the audio thread still touches mutexes. The counts also cannot say whose lock it was: the plug-in's own code or JUCE's framework. The tests should count tries as well, and should be able to tell locks taken on the plug-in's standard-library mutexes apart from JUCE's locks. This matters both in the plugin tests and when hosting the built VST3 bundle.

Today the counter replaces pthread_mutex_lock for the whole test program. On a counting thread it tries each lock first, and it counts a busy mutex as a wait, timed until the lock is acquired. LockCounts reports locks, waits, the longest wait and the long waits. A trylock never passes through that path, so a thread that tries a mutex and gets it leaves no trace. A test that wants to check that the audio thread "never locks" cannot rely on a zero count.

I'll interpose pthread_mutex_trylock as well. It counts into a new tries field and then calls the real function, which it looks up lazily like the lock override does. Sanitizer run-times intercept both functions, so sanitizer builds still count nothing. To tell the mutexes apart, I lean on one fact: JUCE's CriticalSection asks for priority inheritance on Linux, and the standard library's mutexes don't. glibc keeps that protocol in the mutex's kind, in bit 5 (value 32). Checking that bit tells a wrapper's callback lock or a parameter's listener lock apart from the plug-in's own locks. That beats keeping a registry of addresses, which the loaded VST3 bundle would never fill in. Locks and tries on mutexes without that bit feed standardLocks.

The bit test depends on glibc's private mutex layout, so the header must say so. It must also say that the counter is linked into vst3_host_tests too. resetLockCounts and lockCounts need the two new fields. A test should run an audio block on a counting thread and expect standardLocks to be zero, while tolerating JUCE's priority-inheritance locks.